The test sources have inconsistent formatting. Trailing comments sit at uneven columns, and some lines run past the column limit. Re-running the project's formatter produces churn. The tests, starting with the PointInRect half-open-edge checks, should match the formatter's output so later changes show only real edits.

In the PointInRect HalfOpenEdges test, the trailing comments on the "empty" and "negative width" cases sit a few spaces after their statements. The "no overflow" line just below has a longer statement, so its comment falls at a later column. A formatter that aligns consecutive trailing comments pushes the shorter two out to match that column. The same drift shows up across the other test files: comments placed by hand at uneven columns, and lines longer than the limit that need wrapping. I'll fix this by running the formatter over the test sources rather than hand-editing each spot, so the result is whatever the tool settles on.

Nothing changes in behaviour. The PointInRect arguments and expected values stay exactly as they are, including the INT_MAX overflow case. The check is simply that the tests build and still pass, and that a second formatter run leaves everything unchanged.